The pages store exchange records in a table that only knows raw bytes. Every caller passes the record size by hand and casts each pointer it gets back. A wrong size or a wrong cast still compiles. We want each table bound to its record type so such mistakes fail to build.

Today the electronic indenture page builds its table from sizeof(TElctIndenture) and a key comparator. It inserts a pointer to the indenture, and its Record accessor casts the void pointer from At back to TElctIndenture. The capital page, the indenture-select page and the quotation page work the same way, and so does the instrument table handed to the client API. Nothing ties the size, the cast and the comparator to one type.

I'll make the pages use a typed wrapper that fixes the record type once. Insert then takes a reference, and At and Upsert return typed records, so both the size argument and the casts go away. I'll keep the comparator as the only constructor argument and leave the untyped table underneath.

The headers need to include the typed header, and InstrumentTable and SetInstrumentTable must take the typed instrument table. The routing test can no longer hand in a table of the wrong record type, because that will not compile now. It should instead pin that a TYuanQiInst table keyed by some other comparator still throws CDesignError.